The random-clicks UI test sets the start layout and rotation rule by writing straight into the window's settings. That skips the path the option dialogs use to change what the next game starts with. The test should change settings the way a player does, so the settings it plays under match what the window really uses.

Right now the test assigns to window.Settings().StartLayout and window.Settings().RotationRule directly. The rest of the refactor moves settings behind the model. The helper header now has a ChangeSettings template that copies window.Settings() into a Module1, applies a change, and hands the result to window.Model().SetSettings. If Settings() now returns a copy or a const view, the direct writes may no longer compile or may have no effect. Either way they skip what SetSettings does. So I include support/game_window.h and route both assignments through kolmaret::testing::ChangeSettings.

I make two separate calls rather than one combined lambda. Each mirrors one option dialog. The second call reads the settings back, so the layout from the first call should carry over; that is worth keeping in mind. The test still needs to confirm that the window is shown after the settings are changed and that the first game starts with the requested layout and rotation rule. Other UI tests that write to Settings() directly probably need the same change.